A couple of lines in the history-location parsing code run well past the column limit the rest of the project keeps. The code should be reflowed to fit, with no change in behaviour, so it reads consistently and formatter checks stay quiet.

In historyLocationFrom, the statement that takes the scheme computes url.find(':') inline inside lower(url.substr(...)) and no longer fits on one line. In configuredHistoryUrl, the condition that skips lines outside the options section, lines without an '=', and keys other than "history" is also too long. Both behave correctly. The other files changing alongside are getting the same treatment: short template heads folded onto one line and long error-message concatenations rewrapped. So this is a formatting pass only, probably matching a narrower column limit in the formatter config.

I only break lines at natural points, after the = and before the last || operand. I leave the logic alone, including the duplicated find(':') call, because tidying it would mix a behaviour-neutral reflow with a real edit. No test needs to change. The existing tests for URL schemes and for reading the options file should still pass unchanged.